The Rexx subcommand handler writes the command's return code into the result buffer Regina supplies, on the assumption that the buffer is always large enough. If Regina ever hands over a null or too-short buffer, we write past it. The handler should always return a correct result string whatever buffer it receives, and the file should not depend on indirect includes for what it uses.

SubcommandHandler formats the return code with std::snprintf into a local 16-byte text array, then copies it into result->strptr with std::memcpy and sets strlength. It never checks the buffer it is given. The old comment says Regina provides at least 256 bytes, and that is probably true in practice, but the API lets the caller pass a shorter or null RXSTRING. In that case the memcpy overruns or dereferences null. The fix is to check strptr for null and compare strlength with the formatted length. If either check fails, I allocate a fresh buffer with RexxAllocateMemory, sizeof text, so Regina can free it with its own allocator; plain malloc or a static buffer would not be freed correctly.

If that allocation fails, I still return the code as the APIRET and skip the copy. The return value is not lost, only the string. The file calls std::snprintf without including <cstdio>, so I add that include, and <algorithm> with it. I also reword the macroDepth comment to say it is read from other threads through MacroDepth. A test should pass a result RXSTRING with a null strptr, and another with strlength shorter than the digits. It should check that the buffer is reallocated and holds the decimal code, including negative numbers.